The relay test that runs TCP on both sides only checks a single unbroken session. It never checks that the monitor connects to the PIN pad again by itself when that TCP connection breaks mid-session, and that the POS application can carry on over the same connection without reopening. That recovery is what users rely on, so it needs a test. The test also finds the listening port by copying and scanning the trace's items by hand. It should instead read the port from the waiting note in a way that is safe while the monitor is still running.

The TCP test starts the simulator on TCP and runs an in-process monitor that listens on an ephemeral port and connects to the simulator. It learns the port by copying monitor.Out.Items and scanning for "on TCP 127.0.0.1:". Then it opens the pinpad, runs GIX, disables it, and checks that responses equal commands. Copying Items while the monitor thread may still be appending is probably racy, and the loop is clumsy. I'd rather give the trace a small lookup that takes fMutex and returns the first note containing a given text, or empty. I'll call it NoteWith, and it searches Notes rather than all events. The test then takes the substring after the last ':' as the port, and still asserts it is not empty.

For the new behaviour I'm extending this test rather than writing a separate one, since the setup is the same. After GIX I set the pinpad timeout to 1000 so the broken command fails quickly. I inject "hangup@DSP" into the simulator and expect pinpad.DSP("cut", "") to throw. Then I wait for the note "connected to the PIN pad at 127.0.0.1:<simPort> again". It is built from simPort so it pins the exact far end. A second DSP must then succeed on the same POS connection, with no reopen.

The final equality between responses and commands no longer holds. The cut DSP probably reaches the monitor and gets counted, but no response comes back. So I'm replacing that check with Stats.Commands.at("DSP") equal to 2, which covers both the failed and the recovered command. The GIX count check stays. The test name changes to say it covers the reconnect as well.